When a batch run picks its integrator with --integrator, the JSON result leaves out which integrator ran, the tolerance an adaptive one used, and how much work it did. Without these, runs that use different integrators cannot be told apart or compared on cost. The report should record all three.

BatchResult holds the configurations, steps, the gravity model's name and the output outcomes, and resultJson writes gravity only when a model was named. Nothing about the integrator reaches the JSON, even though the session already knows it. I am adding three fields to BatchResult to carry it: the integrator's name, a tolerance, and a count of force evaluations. I follow the gravity pattern. The name is filled only when --integrator was given, so runs without the flag produce the same JSON as before.

The tolerance only means something for adaptive integrators, so I leave it at 0 for fixed-step ones and write it only when it is positive. For evaluations, a fixed step does one a step, so I take totalSteps. An adaptive integrator can reject steps, so I take the runState's own total instead. The header comment needs updating to match. Tests should check three things. No integrator keys appear without the flag. A fixed-step integrator's evaluations equal its steps and it has no tolerance. An adaptive run reports its tolerance and at least as many evaluations as steps.